The function that stores a symbol's pays per count is called `Ewa`, and the name says nothing about what it does. Give it a descriptive name everywhere it is declared, defined, used and tested, so the paytable code reads clearly. Its behaviour must stay exactly the same.

`Ewa` takes a session, a symbol and pays for counts 1 through 7. The last two default to 0 in the header. It writes them into `session.Paytable[symbol]`, and the header comment says counts beyond the reels in play are ignored. The name is unclear, and `EnterPays` calls it once per symbol in a long aligned table, so every reader has to look up what it means. I'll rename it to `SetSymbolPays`, which says what it does and fits the header comment. I'm not adding a wrapper or alias, because keeping `Ewa` around would leave the confusing name in use.

The rename touches several places. The header declaration keeps its default arguments and comment. The definition needs its continuation lines re-indented. Each call in `EnterPays` stays inside the clang-format-off block with its column alignment. The tests change too: the `Ewa` test suite name becomes `SetSymbolPays`, and the `CheckLine` test on a 7-reel machine gets the new call. No behaviour changes, so the existing test, which checks that counts above `ReelCount` read back as zero for 5, 6 and 7 reels, stays as it is under the new name. I'll grep for any other callers of `Ewa` before building.